When one copy of the case metadata in an EWF image is damaged, for example a header2 section that does not inflate, opening fails or the segment set gets cut short, even though a second intact copy exists and the data is still reachable. The damage should be reported as an error, the next intact copy should be used, and every segment should still be read.

Today SetErrorFlag sets a single FErrorFlags word. The segment walk in DoOpen stops as soon as FErrorFlags is non-zero, and it also compares FErrorFlags with a snapshot taken before ReadSegmentHeader. OpenZlibSection raises S_FALSE on a corrupt payload. So a flipped bit in a header2 copy ends the whole set. The header readers also mark FHeaderRead and FHeader2Read before parsing, which means a damaged first copy keeps the second copy from ever being read. I could tell the flags apart by which bit is set, but HeadersError can also mean real structural damage. Instead I'll keep a second word, FStructureErrorFlags, that only SetErrorFlag updates. A new SetMetadataErrorFlag updates only the reported flags. FStructureErrorFlags has to be cleared in InternalClose.

DoOpen then tests StructureErrorFlags() wherever it now tests FErrorFlags. OpenZlibSection returns nil on S_FALSE. ReadHeaderText returns false and sets the metadata flag. ReadHeader2Section parses into a copy of the info and commits it only from the first intact section. Every copy is still checked, so damage in any of them is reported. The test should damage the first or second header2 in a set of three segments. It should expect the same case values, the full image, and exactly the headers error flag.